The news ticker breaks down on very long feeds. Every layout pass walks all the headlines, even those far past the right edge. And if the board goes unpainted for a long time, for example minimised, the scroll position keeps drifting left, so the strip comes back blank. Cost should follow what the strip shows, and text should appear the moment it repaints.

Today Step only decrements position_. The wrap that moves a label which has left the strip to the end of the queue happens only at the end of Layout, and only for the front label, using std::rotate on a std::vector. That gives three problems. First, without paints the position is unbounded. Second, one paint after a long gap wraps at most one label, so the strip stays empty. Third, Layout measures every entry, and rotating a vector of 30,000 entries moves all of them each time. I will move the wrap into its own routine and call it from both Step and Layout. It loops until the front label reaches back into the strip, measuring the front on demand if its width is still -1. It is capped at entries_.size() turns so a feed of zero-width labels cannot spin forever. Storing the entries in a std::deque makes each rotation a pop_front plus push_back. Layout breaks once x reaches the area width. Entries() now returns a deque, so callers probably need a look.

The tests should pin down several things. A 30,000-entry feed should draw the same characters and pick the same active link as a ten-entry feed at several positions. Its last entry should stay unmeasured. One Step past the first label should leave the position at -1 with "Headline 1" in front. A million Steps without a paint should keep the position inside the front label and still draw text.